Today a user can't see what an apply would change before it writes anything, and can't tell afterwards which mod produced which file, XML record or script line. They want a preview of the apply (`apply --dry-run`) and a per-file record of each mod's contribution. This lets conflicts and surprises be caught before anything is written and traced afterwards.

apply_mods currently walks the mods in order and hands each change to apply_whole, merge_change or apply_diff. It reports only progress, through `starting`, and keeps no record of what each change contributed. A dry run needs to build into a temporary folder and then know, for every built file, which mod touched which part. That knowledge exists only inside the application loop. So I'm giving apply_mods an optional ProvenanceRecorder pointer, defaulting to nullptr, after `schemas`. Existing callers stay unchanged, and only a preview or blame caller pays for recording.

The cases are recorded differently. A WHOLE replacement records only the file and mod. An XML merge records the change's root node. A diff records the text before and after it. For the "before" text, I use dst if it exists, otherwise the game file, otherwise empty.

Carried-over files are never built, so nothing is recorded for them, and the header comment should say so. A test should pin down that recorder output follows the application order. It should also check that a later WHOLE replacement still shows up as that mod's.